The image I/O tests call ImageMagick in two ways. Some spell out the Debian ImageMagick 6 binary name "convert-im6.q16", and one uses a shared constant. On systems where ImageMagick is installed under another name, or as the single "magick" program of version 7, these tests break or behave differently from their neighbours. The tests should find and run ImageMagick the same way everywhere, so they work wherever ImageMagick is present.

In this file, DetectsAndLoadsFilesWrittenByOtherPrograms builds its source PPM and PNG with "convert-im6.q16" hard-coded. Its `im` lambda also bakes that name into the PeerFile command, ahead of the SRC/OUT placeholders. TiledJpeg2000FilesOfAPeerLoadBehindOtherData uses codec_test::kConvert instead. Other test files do the same thing in their own ways, with kConvert, viewtest::kConvert, or RequireProgram(kConvert). The cause is simply that there is no single place that decides how to invoke ImageMagick. I could swap the literal for kConvert, as the JPEG 2000 test already does, but a constant holds only one program name. It cannot express ImageMagick 7, where the command is "magick" followed by a subcommand, so the prefix can be more than one word.

So I'll route everything through larktest::MagickConvert in tests/support/ImageMagick.h. Called with arguments, it returns the full argv with the resolved convert prefix in front. Called with none, it returns the bare prefix, and that comes back empty when ImageMagick is missing, which the TIFF tests use for skipping. The PeerFile command becomes MagickConvert({"SRC", "OUT"}). I still need to check that the placeholder substitution scans the whole vector and not fixed positions, because the prefix may be longer than one element. I should also look at what RunCommand does with an empty argv when ImageMagick is absent. The tests themselves should keep producing the same gradients and conversions, and now run unchanged whichever ImageMagick layout the machine has.